The result- and index-file decoders only work when the whole file is already in memory. Their plausibility checks compare offsets and counts against the size of the buffer they are given, so a buffer holding just the start of a large file is rejected even when the file itself is fine. Index entries can also only be decoded all at once, together with a header. I want to read a file's header from its first bytes plus the known file length, and to decode index entries in pieces as they are read. That way large permutation files can be scanned without loading them whole.

Today `ergebnisKopfDekodieren` takes one `std::string_view` and treats its size as the file size. Some of its checks really are about the buffer: the header length from `ergebnisKopfLaenge(n, m, c)` has to fit in what was read. Two checks are really about the file. One is that `kopf.ersterSatz` does not lie beyond the end. The other is that one record with the extra values, `satzLaenge(c, 0, zusatzAnzahl)`, fits. `indexKopfDekodieren` has the same problem: after the entry-area marker, it calls `anzahlPasst` against the bytes left in the buffer. Give either function a prefix and it fails for reasons that have nothing to do with the file.

I keep the buffer-bound checks as they are and add overloads that take `dateiLaenge` for the file-bound ones. The existing two-argument forms forward with `bytes.size()`, so callers that read the whole file work unchanged. Two alternatives are worse. Making every caller pass a length touches all the tests for nothing. Dropping the file-bound checks would let truncated files through.

In the index header the marker read needs care. I add an explicit `!l.gut()` after reading the `i32`, so a prefix that ends inside the marker fails cleanly. I also require `dateiLaenge >= l.position()` before computing `dateiLaenge - l.position()`, so the subtraction cannot wrap. The entry count then becomes `anzahl >= 0` and `anzahl * eintragsLaenge(version) <= dateiLaenge - position`. That product is done in `uint64_t`, and with a 32-bit count it probably cannot overflow, but that is worth confirming. This replaces `anzahlPasst` and its `INT32_MAX` bound, which I should check is still implied by the field's type.

For streaming entries I add a second `indexEintraegeDekodieren`. It takes a piece of bytes, the version and the number of listed result files, and appends to `aus`. It fails, leaving `aus` as it was, when the piece is not a whole number of `eintragsLaenge(version)` entries, when an entry names a file index the list does not hold, or when an entry has a negative offset. I also rename `ErgebnisKopf` to `PermutationsKopf` in the header, the encoder/decoder source, the writer and all tests. That is mechanical but must be complete.

Tests should cover these cases:
- Decoding a header from a prefix with the true file length gives the same result as decoding the whole file.
- A prefix that cuts off before `ersterSatz` is accepted when `dateiLaenge` covers it, and is rejected when it does not.
- An index prefix ending mid-marker fails.
- Entry pieces split at entry boundaries add up to the full list.
- A piece with a partial entry, a bad file number or a negative offset fails and leaves `aus` unchanged.